The layout GUI tests cover separator dragging and deferred child removal, but nothing checks how containers behave when the user scrolls or when controls move. Three behaviours need to be pinned down. Holding a scroll bar's arrow button should keep scrolling until the mouse is released. A wheel turned over a child should scroll the container around it. Moving a control should invalidate only the parts of its old and new positions that its ancestors actually show, and an invisible control should repaint nothing. Without these checks, regressions in timers, wheel routing or dirty-rect clipping would go unnoticed.

The existing fixture builds a root vertical layout, attaches it to a real host window and drives it with real messages. That is the right place for these checks, because each one depends on the message loop: timers arrive as WM_TIMER, and invalidation becomes visible through the window's update region. I add three tests next to the current ones. I also include the scroll bar header, since the tests need its part-rect and repeat-timer identifiers. While I am in the file I align the namespace comment with the single-space "} // namespace" style that the container sources also switch to.

For the held button, I give the root twenty rows of 30 pixels and a step size of 5. I assert the scroll range is 600 minus 200, which probably reflects the host's client height. Then I press the centre of the down-arrow part. The press itself should step once, to 5. The repeat has to come from a manager timer owned by the scroll bar, so I look up its system id through the manager and require it to be non-zero. I pump only WM_TIMER until the position reaches at least 20. I use a wait-until loop rather than a fixed count because timer delivery is not deterministic. After the button-up, a KillTimer on that system id must fail. That proves the release already stopped the repeat, rather than relying on the position simply not growing, which would be timing-sensitive.

For the wheel, I use a step of 7. WM_MOUSEWHEEL carries screen coordinates, so the point goes through ScreenPoint, not ClientPoint. The point lands on a plain child control, so the test exercises the routing from child to container. Two notches down should give 14 and one notch up should bring it back to 7. I pin exact values so an off-by-one in the step or in the direction sign shows up. After painting, the first row's top should be at -7, which confirms the layout actually shifted its children, not just the stored position.

The invalidation test uses a floating panel at 0,0,200,150 with a floating child at 10,10,50,50. After attaching, I assert the update region is empty, so whatever follows comes from the move alone. Moving the child to 30,30,400,400 should dirty the union of old and new rects clipped to the panel, which is exactly 10,10,200,150. Invalidating the raw new rect would reach 400 and fail this check.

The edge case is a move where both the old and new rects lie entirely outside the panel. I first move the child outside and paint, so only the second move counts. Then nothing at all should be invalidated. An empty intersection must not fall back to invalidating the whole window or the unclipped rect.

Finally, a hidden control's Repaint must leave the update region empty. I paint after hiding it so that the visibility change's own invalidation does not mask the result. The assertion message says which expectation broke, which keeps failures readable.